The product-kind names "Готовая продукция" and "Заготовки" are typed out by hand in more than one form, including this catalog dialog's kind combo box. The copies can drift apart, and a renamed or added kind would then show differently from form to form. Every form should show the same product-kind list, taken from one place.

Right now TForm10 fills ComboBox1 with its own literal list of two strings, "Готовая продукция" and "Заготовки". The summary form TForm18 repeats the same pair after "Все" in RadioGroup1. The timesheet forms have the same problem with the day-field parsing helper, and I am moving it and the month names into shared rules in the same pass. So for this dialog the job is to include base/shared_rules.h and fill the combo from rules::productKindNames() instead of the literals.

The names and their order have to stay the same. The combo's index most likely maps onto a stored kind value, so a reorder would quietly change what gets saved. I still need to check how the selected index is read back when the form saves. A test should confirm that productKindNames() returns exactly those two strings in that order, and that the combo in TForm10 and the radio group in TForm18 (after "Все") both show that list.